The RAS component reports its errors, such as RAS not being detected or an invalid service name, through a mail-specific error box hook. That hook is separate from the application's general message dialog. These errors should go through the same message display as the rest of the UI. Tests should then capture them the same way.

Right now TblRas::SetService calls MailShowError when the entry list is empty or the service name is not among the entries. MailShowError lives in the mail host code. It forwards to a hook installed with SetMailErrorBox, or prints to stderr if no hook is installed. That gives us a second, parallel error-display channel. Its only purpose seems to be letting the mail layer show dialogs without depending on the UI. Rather than keep that hook, I'll have the RAS code call ShowMessage from ui/Dialogs.h directly, and then delete MailShowError, SetMailErrorBox and the ErrorBoxHook helper. Once those are gone the <cstdio> include is no longer needed.

Other callers of MailShowError or SetMailErrorBox probably exist and still need a look. The RAS test fixture must switch to SetShowMessageHandler. It should save the handler that call returns and restore it in the destructor, so no handler leaks into later tests. The test should check that each message text reaches the captured boxes unchanged.